The preview on the settings pages shows the desktop behind the cursor or keystroke display, but it looks wrong when the user has no wallpaper and just a solid desktop colour. It also goes stale when the wallpaper or desktop colour changes while the window is open. The preview should show the real desktop colour in the solid-colour case and follow changes as they happen.

Right now the settings window has UpdatePreviewBackground and a tmrBGUpdateTimer handler, but the header gives the form no field for the timer. It also has no path that deals with a wallpaper-less desktop, and no reaction to system setting changes. I want a static GetSolidDesktopColor that returns true when there is no wallpaper and fills in the desktop colour. It should fall back to grey when the colour can't be read, so the preview never ends up blank. Reading the background should yield a TPreviewBackground value, forward-declared here, and ShowPreviewBackground then applies it to the one shared picture that MovePreviewBackground places under each preview.

For changes, I'll handle WM_SETTINGCHANGE in a new WMSettingChange. It shouldn't re-read straight away. It should restart a debounce timer that the form owns as FBGUpdateTimer, because Windows sends bursts of these messages and reading the wallpaper each time is wasteful. FBackgroundUpdates counts the actual reads, and BackgroundUpdateCount exposes it so a test can check that several setting-change messages in a row lead to one update after the timer fires. A test should also check that the solid-colour case yields the colour, and the grey fallback if that can be simulated. Separately, BuildPositionPage is getting long, so I'm splitting out its style and timeout cards as BuildPositionStyleCard and BuildPositionTimeoutCard.